The "Additional Information - including contract code" comments group is built in two places in the sample editor, the plain comments page and the template analysis page, and the two copies have drifted apart. The comments page's 4096-character limit is hard-coded in the builder instead of being stated in the field table with the other field limits. Both copies should share one construction, and the table should say how long the comments may be. The screen must not change. The chainable field modifiers also repeat the same copy-and-set boilerplate, which makes them tedious to read and extend.

Every chainable modifier on SampleField (enabledBy, shownBy, answersFor, withNote, narrowTo, limitedTo, inLines, capitals and the rest) copies `*this`, sets one or two members, and returns the copy. That is fourteen near-identical bodies. I want one small file-local template that takes an entry, a pointer to a SampleField member and a value, and returns a copy with that member set. Modifiers that set two members can nest two calls. That costs an extra copy of a small struct, which doesn't matter when the field table is built. I keep the template in an anonymous namespace because it is only a way to write these bodies, not something callers should use. The value type is a separate template parameter, so each assignment converts the same way the plain assignments do now. I'm moving the value into place, so I should check that `<utility>` is actually available here rather than counting on it arriving through another header.

The bigger issue is the comments group. Today `SampleFields::commentsGroup()` passes the caption text as the entry's caption. The builder's addCommentsGroup makes the box through pageGroup(f), adds the SAMPLE_COMMENTS memo, and hard-codes SetMaxLength(4096). Meanwhile addTemplateAnalysisGroups builds the same group box, object name, memo, tab-focus behaviour and minimum height by hand. That copy has no length limit and no layout stretch, and it wires memComments itself. The copies can't share pageGroup, because the template page has no comments entry to pass in.

So the builder gets a single routine that creates the group from its own fixed caption and object name and takes a maximum length. A value of zero means the column's own limit is left in place. The plain page passes the entry's maxLength. The template page passes zero, so it behaves as it does now. The shared routine assigns m_editor.memComments, so the template path stops doing that. On the table side the entry drops its caption, since the builder now owns it, and gets `.limitedTo(4096)`, which puts the number next to the other declared limits.

Edge cases need care. The plain page still adds the box with stretch 1 and the template page without stretch, so I keep those stretch factors where each caller adds the widget. addCommentsGroup has to close any open group first, so it calls endGroup(). pageGroup probably did that already, but I need to look to be sure the page layout doesn't change. In the same round, the builder's switch over kinds becomes a lookup of member functions, with the SecondColumn and Bundle cases moving into their own methods, and numeric spin edits get a shared helper. Those changes belong to the other files and only need to keep the same behaviour.

A test should pin down that memComments on the comments page has a maximum length of 4096 and that the template page's memo has no explicit limit. Both groups should keep the caption and object names grpComments and memComments, and memComments should be set on the editor for both layouts. Each modifier should still yield the same member values as before, including rule together with ruleShows, and boxed being set by withNote and narrowTo.